The run-memory benchmark reports resident size before the run, the peak, and the size afterwards, but those numbers do not show how much fresh memory a run keeps touching. A run can stay at the same peak while it still allocates and faults in new pages on every pass. I want the benchmark to also report, per iteration, how much new memory the operation touches, so that churn from allocating again and again becomes visible and can be compared between commands and over time.

Right now RunOverPhotos pauses timing, rewrites the photo files, fills the queue, and reads VmRSS into before. It then resets VmHWM through /proc/self/clear_refs and runs the operation. Afterwards it reads VmHWM and VmRSS. These are snapshots. The peak only says how high resident memory went, not how often pages got freshly mapped. If the code frees buffers and allocates them again on each step, it can fault pages in repeatedly without the peak moving. Each first touch of a fresh page costs one minor fault, so the minor fault count from getrusage(RUSAGE_SELF) gives a direct measure of that churn.

I'll add a small helper next to StatusMegabytes that returns ru_minflt as a double. I'll sample it inside the paused region, right before ResumeTiming and right after RunOperation. That way the file writing, queue setup and /proc reads fall outside the window. The clear_refs write happens before the first sample, so whatever faults it causes are probably not counted. Summing over iterations and dividing by state.iterations() gives faults_per_run. This is an average, unlike the other counters, which keep only the last iteration's value. Averaging suits a count better.

RUSAGE_SELF covers every thread in the process. If RunOperation spreads work across threads, their faults get counted too, which is what I want. The benchmark framework's own faults in that short window add some noise but should be small. I need sys/resource.h, which means Linux/POSIX, and the /proc reads already assume that. For checking, I'll confirm the counter appears in the tabular output and is non-zero for a command that allocates per photo.